When an "Auto" graduation run with the chamber completes, the operator still has to press "Read from file", pick the run's data files and answer each question before any detector gets its table. The completed run should go on to calculate, write, verify and report the tables from its own files without further key presses. It should still stop and ask when something in those files needs a human look.

Today OnReadFromFile does everything in one body. It sets calcWorking_ through a local Working guard, holds the link, asks for files, then sorts, checks, shows the summary box and calls OfferCalculatedTables, which asks the operator about each table. I split it: the file choice stays in OnReadFromFile, and everything after it moves into a shared CalculateFiles(paths, unattended). The guard moves to namespace scope so both entries can use it. OfferCalculatedTables gets an unattended flag so it can skip its questions. RunFilePaths collects the serial-named data files of the finished series. CalculateRunTables waits in 200 ms retries, at most 100 tries, until the valves are closed and the chamber is parked, because the valves share the detector line and must close before polling is held.

Unattended mode has to fall back to the questions when the situation is uncertain. If any sensor read is not in listBeforeCalc_, or the summary icon is Exclamation, the operator answers as before. A test should run the demo through "Auto" and find "verified" twice in the run summary, one report per serial, and no questions shown to the operator.